Two test suites, the download-item tests and the network-fault tests, each carry their own copy of the same machinery for driving the modal file dialogs that a download opens. Each copy has a polling timer, a pending answer, a readiness condition, a record of what the dialog looked like, and helpers that choose a path and accept. The copies have already drifted: one records only titles, the other also records directory, proposal and dirs-only. I want one shared piece of test support that both suites use, with the same behaviour, so any fix to dialog handling is made once.

Today each suite keeps a QTimer ticking every 10 ms that calls pollDialog. That function looks for a QFileDialog as the active modal widget. The first time it sees a given dialog it records the window title, and in the download-item suite also the directory's absolute path, the first selected file and whether ShowDirsOnly is set. If no answer is pending, it rejects the dialog. If a readiness predicate is set and returns false, it waits for the next tick. Otherwise it takes the action out, clears both the action and the predicate, and runs the action. choose clears focus from whatever widget holds it, because selectFile leaves a focused name field alone. It then selects the path and reaches QFileDialog's own checking accept through a static_cast to QDialog, since QFileDialog hides that override.

None of this depends on the test class beyond two things: the timer's lifetime and the per-test reset of recorded titles. So the natural shape is a small object that owns the timer, the pending action, the predicate, the current-dialog pointer and the observations. It should expose start, stop, answer, and read-only accessors for titles, directory, proposal and dirsOnly. I prefer that over a base test class. A member object composes cleanly with each suite's own fixtures, and it keeps the QObject slot wiring out of the test classes. choose, and acceptProposal in the network-fault suite, carry no state, so they probably become free functions next to the helper. The call sites already read as choose(...) unqualified.

The per-test reset needs care. Each init used to clear m_dialogTitles, and each cleanup stopped the timer and nulled the action and predicate. I'll fold those into start and stop. start should clear the recorded observations, and probably the current-dialog pointer too, so a fresh test never inherits titles. stop should stop polling and drop any pending answer and predicate. A predicate can capture test locals by reference, such as a QSignalSpy in cancelledDialogEndsDownload or in failedOpenIsRetriedOnNextChunk. It must not outlive the test. The connect that initTestCase made now belongs in the helper's constructor, so both initTestCase bodies lose it.

There is an ordering subtlety in the network-fault suite. Its initTestCase calls init() itself, then answers a dialog and starts a warm-up download. Because init calls start, the helper is running before answer is called. I need to make sure start does not discard an answer set afterwards, and that answer works whether or not polling has begun. The network-fault suite previously recorded only titles. The shared helper recording directory, proposal and dirs-only as well is harmless there.

Both files lose their QTimer and functional includes. The network-fault file also loses QFileDialog, which the helper's header probably brings in or makes unnecessary. The download-item file's local declarations, members and definitions of answerDialog, pollDialog and choose all go. Every use of m_dialogTitles, m_dialogDirectory, m_dialogProposal and m_dialogDirsOnly turns into the matching accessor on m_dialogs. The helper's source needs adding to both test targets in the build files, which I still need to check.

The behaviour to pin down is the existing tests passing unchanged in meaning. heldSaveDialogLosesNoChunk checks title, directory and proposal. cancelledDialogEndsDownload checks that a rejecting action with a readiness predicate fires once. emptyBodyAsksNothing and the empty-proposal branch of faultyReplySavedAsItCame check that titles stay empty. followUpAction checks dirsOnly on the directory dialog. Those together cover recording, deferral, one-shot answers and the per-test reset of titles.